Three places in the test helpers start a sipp peer on a port picked free, wait for it to bind, and retry on a fresh port when another test program's peer took the port first and sipp exited saying "Unable to bind". Each one carries its own copy of this loop. The copies differ in attempt deadlines, settle waits and where they look for the error text. Fixes made to one copy do not reach the others. The wanted outcome is one shared way of doing this start-and-retry, so that all three peers behave the same and there is only one place to maintain.

In this file the SippPeer constructor loops up to five times. Each time it picks freePortBelowEphemeral() for the SIP port and four media ports, and it builds the sipp argv. It then starts a Process and polls every 5 ms, up to 10 seconds, until udpPortFree(port_) turns false or sipp ends. After that it sleeps 30 ms so the media binds can fail, and it retries only if sipp has ended and errors() plus stdout and stderr contain "Unable to bind". sippOnFreePorts in another file does the same thing with a 30-second deadline and a 300 ms settle. Sipp::launch calls awaitBound, checks its own errors() and takes its port from freeUdpPort(). These are three drifting copies of one idea.

I will put a template, startOnFreePort, in the shared test header. It takes three callbacks. `start(port)` builds the peer, `bound(port)` says whether the port is taken, and `said(peer)` returns the text to search. It also takes a settle time that defaults to 30 ms. The header then needs the functional, memory and thread includes. Passing callbacks keeps each caller's differences: TCP against UDP binding in Sipp::launch, where each caller looks for the error text, and the longer settle in sippOnFreePorts. A base class for the peers would not fit, because Sipp and Process are different types. In SippPeer the start lambda still sets port_ and still picks the media ports on each attempt, so port_ ends up on the last attempt's port.

There is more than one behaviour change here. This peer now waits up to the helper's 30 seconds for the bind instead of 10. The 30 ms settle is now a polling loop that stops early if sipp dies. Sipp::launch now picks ports with freePortBelowEphemeral() instead of freeUdpPort(), which probably needs a look. A useful test is a stub peer that reports "Unable to bind" on its first attempt and binds on its second. It should pin down that a retry happens, that no more than five attempts are made, and that the helper returns at once when the output has no bind error.